When the output folder is read-only but the existing index.html inside it is writable, the page should still be rewritten in place. Today that case needs a regression test. Without one, a user with a locked-down folder could silently get a stale page.

The page writer returns an Outcome, and Outcome::Written is expected when the page lands. The likely trouble is a write path that creates a temporary file beside the page and renames it over the old one. That needs write access to the folder, not just to the file. So a folder the user cannot write to, holding a page the user can write, is a setup where writing in place has to work. I still need to check how the writer handles that case and probably add a fallback that opens the existing file directly and truncates it.

The test can't build this setup itself when running as an ordinary user. It takes the folder from SENTROVA_LOCKED_DIR and skips with QSKIP unless tests/e2e/mounted_faults.sh has staged it. It also skips when the folder turns out to be writable, so the test can't pass falsely. It checks that write with the row db/5432 returns Written, then reads index.html back and expects the exact table row, which shows the content was really replaced.